The exhaustive test that steps every view over every small domain from -3 to 3 never tries the way a labeling's other branch prunes: it tells everything except one value, with both ends unbounded. That common step should be covered for every value around the domains.

Today the pool combines all intervals over the ends list, all subsets of -4..4 and the safe values. The subsets are finite sets, so no set is ever the complement of one value. That complement is an interval from INF to v-1 plus one from v+1 to SUP. When labeling removes a value, that is the fix_set it tells, so a bug on that path slips past this test. I could add infinite members to all_subsets or to the ends list, but that multiplies the pool for little gain. I will instead append only the nine complements, one for each v from -4 to 4, then build the pool from intervals, subsets and these.

At v=-4 and v=4 the finite ends -5 and 5 lie outside the domains under test. Depending on the harness window, a half-open interval like INF..-5 could be cut down to no values at all. The harness's values() has to keep such a finite end so that every domain still yields values. The test then pins that each small domain, stepped by each single-value removal, agrees with the oracle.